The purchase order list has no way to narrow orders by warehouse. Users who manage stock per warehouse want to pass a set of warehouse ids to purchase/orders/listOrders (as "warehouseIds") and see only the orders that have actually been stocked into one of those warehouses.

Today order_query narrows the list by sales area through where_areas and by settle state, but a request's warehouse ids are ignored. An order's header doesn't carry a warehouse; the link lives in stock_orders through rel_orders_id and warehouse_id. So I add a where_warehouses helper shaped like where_areas. It reads "warehouseIds" with texts_of, returns early when the list is empty so unfiltered listing is unchanged, and otherwise adds a b.id IN subquery over stock_orders limited to the same company_id and voided = 0. The placeholder marks are built per id. A subquery rather than a join keeps each order a single row even when it has several stock documents, and skipping voided ones means an undone stocking no longer counts.

In the existing trading-stock test, after the remainders are stocked, I check that listing with the stocked warehouse returns one row and listing with "elsewhere" returns none. Ideally a later check would also confirm the order drops out after the stocking is undone.